Global hot keys on X11 misbehave in two common situations. If two hot keys are rolled, such as holding Ctrl, pressing K, pressing J, then releasing K and then J, the first key's release is lost and the keys do not fire once each at their own release. If a hot key is tapped twice while the main thread is busy, so both taps are read together, only one fires because the second press is taken for auto-repeat. Each hot key should fire exactly once at its real release, in order, with nothing left stuck afterwards.

Today the grabber keeps one `std::optional<OpenPress>` that holds the grab and keycode of the hot key that is down. A press whose keycode matches the open press is treated as a repeat and clears `pendingRelease`, whatever its timestamp. A release of that keycode records its time and flags and posts a check to the main thread. If nothing has cleared `pendingRelease` by the time that check runs, it resets `open_` and reports the release.

The rolled chord fails for two reasons. The second hot key's press overwrites `open_`, so K's release no longer matches any open keycode and is never reported. Also, a passive key grab ends when its key goes up, so once K is released the later releases of J and Ctrl go to the focused window instead of to us. The double tap fails because the repeat test ignores time. When press, release and a press 60 ms later are all queued before the main-thread check runs, the second press wipes the pending release and the first tap never fires.

I want `open_` to become a map from grab id to `OpenPress`, meaning every hot key held down now, so `grab` no longer has to live inside the struct. I key it by grab id rather than keycode because unregistering and the deferred callback both work in grab ids. While the map is non-empty I hold the keyboard with an explicit asynchronous `xcb_grab_keyboard` on the root, and I ungrab it as soon as the map empties. That keeps every release coming to us for as long as any press is open. I considered re-grabbing per key, but a single keyboard grab tied to "any press open" is simpler to reason about.

For repeats, a press of an open keycode counts as auto-repeat only if no release is pending or the pending release has the same timestamp. Otherwise the earlier release was real: I fire it through a common `fireRelease` path, then let the press fall through to normal matching so it opens a fresh press. The deferred check captures the release time and fires only if that entry still has exactly that `pendingRelease`. A later release then does not make an older callback fire early, and a cleared or replaced entry is left alone. A zero server time still maps to 1 so that "pending" stays distinguishable. `fireRelease` reads the flags before erasing the entry and lets go of the keyboard before reporting, so the callback sees consistent state.

Unregistering a grab must erase its open press and possibly release the keyboard grab. The destructor must clear every open press and ungrab as well, before the flush, so the keyboard is not left held after the object is gone. The `alive_` guard still protects the posted callbacks. One thing still needs a check: whether calling `xcb_grab_keyboard` again while we already hold the keyboard is harmless. I expect it is, since the same client re-grabbing should simply succeed.

Tests should cover the chord Ctrl, K, J down, then K up, checking that only K fires before J goes up. Then J and Ctrl up, with the order K then J, followed by single taps of each firing once, which shows nothing stayed open. A second test sends two taps with the second press delayed 60 ms through XTest, reads the events only after both taps, and expects two firings.